In the start block measurement view, the athlete info label (club name) can end right against the signal indicator beside it. The two then read as one word. The name should always keep visible free space before the signal, in every theme font and language.

Right now `lblAthleteInfo` draws its text up to its own right edge, and the signal sits directly next to it in the layout. A club name long enough to fill the label therefore butts up against the signal. A plain word space isn't enough to separate them, since the largest theme font makes them look like a single token. I'll give the label a right contents margin, set once in the constructor right after `setupUi`. A new constant, `kInfoSignalGap`, holds the size, chosen to be wider than a word space in the largest theme font. That keeps the gap inside the label, so text alignment and eliding work within the reduced contents rect. I prefer this over adding a spacer or changing layout spacing in the .ui file, because those don't help when the text itself is allowed to fill the label.

The text-fit test should pin this down. Per lane and language, it computes where the label actually draws its text from the contents rect, margin and alignment, clipped to the label's edges. It then checks that this span stays apart from the signal widget. This has to run before Ready clears the race's signals.